In SQLUnion::SetOperation, the check that a "(" follows CORRESPONDING BY is written as one over-long line, with the condition and the RaiseTokenExpected(30193, ...) call on the same line. This breaks the line-length style used in the rest of the file. It should be reformatted with no change in behavior.

In SetOperation, after consuming CORRESPONDING and then BY, the code peeks at the next token. If that token is not TT::LeftParenthesis, it calls RaiseTokenExpected with code 30193 and the text "(". That whole check sits on a single line that runs past the width the surrounding code keeps to. Nearby one-line guards like the RaiseExpected(30163, "Field name", ...) check are shorter, so they fit. The fix is to move the call onto its own indented line under the if. This is probably what the project's formatter would produce anyway.

This is only a layout change. The condition, the error code, the expected-token text and the argument passed stay exactly the same. Adding braces or restructuring the branch would go beyond what is needed. No test should change. Existing parser tests for a missing parenthesis after CORRESPONDING BY should still pass unchanged.